In the combo selection dialog, pressing OK without changing anything still rebuilds the stored value from the current type selection. A stored value that the type list does not offer gets cleared or altered. When the user leaves the choice and value untouched, OK should keep the stored value exactly as it was.

Right now accept() always rebuilds m_wert. For every key except STOFFL_ZUSAMMENSETZUNG it clears m_wert first, then fills it from what m_typ and the parts show. If the stored value matches none of the entries in m_typ, OnInitDialog probably sets the index to -1. Rebuilding from that state loses the stored value, even though the user only opened the dialog and pressed OK. To fix this, I record the state at opening: m_typ's current index and m_wert, taken after Aktualisiere() so they reflect what the dialog first displays. Both become members in the header.

In accept(), if the index and value still match those recorded ones, I call CKalmoraDialog::accept() and return before any rebuilding. I chose this over changing how each key's value is rebuilt. It works the same for every key, including STOFFL_ZUSAMMENSETZUNG. One case needs care. If the user picks another type and then goes back, the index matches again. That also counts as unchanged, as long as m_wert does too. A test should open the dialog with a value that is not in the list, press OK, and check that the value is kept. A second test should change the type and check that the value is rebuilt as before.